When a report preview fails partway, because the preview file cannot be fully written or a run never closes its "Gerando Previsão..." wait dialog, the user can end up viewing a truncated file, and the next run can leave a stale dialog open. Failed previews should stop cleanly with the printer-not-ready message, and only one wait dialog should ever show.

The usage comment at the top of this file shows the preview path running prn.EndPage() and prn.End(), then ENDPREV() and clearOPRN(), and then going on to TXTPREVIEW. It never checks whether End() succeeded, so anyone copying the pattern would show a half-written preview file. I want the example to keep End()'s result as ok, note that false means the file is incomplete, and still call ENDPREV() and clearOPRN() first so the wait dialog and OPRN are always released. Only after that does it act on ok: delete the file via QFile::remove(prn.fileName()), show kPrinterNotReady, and return. Checking before cleanup would leave the dialog open.

The other half of the fix lives in GERAPREV. It resets ODLGPREV before creating the new WaitDialog, so a dialog left open by a failed run goes away instead of piling up. A test under the Qt backend should call GERAPREV twice, expect exactly one visible "Gerando Previsão..." window, then none after ENDPREV(), with no leftover override cursor.